The replay tests carry their own copy of the logic that runs a shell command, collects what it prints and decodes its exit status. The shared test helpers should offer this once, so the replay tests and any later tests start processes the same way.

Right now `replay` builds its quorvath-sim command line itself. It opens a pipe with popen, reads the output into `out` in 4096-byte chunks, and closes the pipe with pclose. It then decodes the status with WIFEXITED and WEXITSTATUS, which is why this file includes sys/wait.h. That whole pipe-and-status routine is generic and does not belong to replaying a script. The shared test helpers are the natural place for it, next to `runSim`.

So I'm moving the loop as it is into a helper that takes a command and an output string. It returns the exit status, or -1 when popen fails or the process did not exit normally. `replay` keeps only what is particular to it: the env prefix that drops DISPLAY, the dummy SDL audio driver, the quoted binary path and script, and the 2>&1 redirect. I leave `runSim` alone because it feeds the script on standard input and parses JSON lines. Since `replay` no longer calls the wait macros, sys/wait.h can come out of this file, and the helper's own file has to provide it.

Because the code is moved unchanged, behaviour should stay the same. It is still worth pinning down a few cases: a normal exit returns its code, a signal-killed child returns -1, and the output is cleared before any reading begins.